Every translation unit that holds or passes a BattleState pays compile cost for its implicitly generated constructors, copy/move operations and destructor, which are instantiated inline over the large field list. We want that code generated once so builds of battle-using units get lighter.

BattleState declares its members through the KOBRANT_BATTLE_SAVED_FIELDS X-macro, each with a default initializer, and relies on the compiler-generated special members. Because those are implicit, every unit that constructs, copies, moves or destroys a battle emits the full member-wise code for all those fields inline. I declare the default constructor, copy and move constructors, both assignment operators and the destructor in the class, and I define them out of line as defaulted in battle_state.cpp, which keeps today's behaviour. The in-class initializers still apply, since the out-of-line defaulted constructor uses them. This is the same move the Calib operator== is getting in calib_validate.cpp.

The move operations are declared noexcept, so the defaulted definitions have to match that and the members' moves must actually be non-throwing. That still needs a check, because containers rely on it. Tests should pin down that copies and moves compare equal to the original, that a default-constructed state matches the field defaults, and that BattleState is still nothrow-move-constructible.